The console operations header and its neighbours don't follow the project's formatting style. Several declarations run past the line width the rest of the code keeps to, and the include blocks are not in sorted order. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so that a format check passes and future changes show only real edits.

Today this header lists the mra/core/console includes ahead of the common/http and common/log_sink ones, so the block is not alphabetical. The declarations of connect_orrin and get_model_id also keep several parameters on one over-long line. The sibling sources and headers have the same drift: unsorted includes, single-line bodies and conditionals that run too wide, and access specifiers at column zero. This probably comes from code written before the formatter settings were applied consistently. The fix is to run the formatter over the console files rather than hand-edit one header. Hand-fixing would leave the other files inconsistent and would come back the next time someone formats.

The only real risk is the include reordering. If any header quietly depends on something an earlier include pulled in, moving common/http/client.hpp ahead of the mra console headers could surface a missing include. So each header should still compile on its own, and that needs a look. Signatures, string literals and logic stay identical. Wrapping the raise_python message concatenations changes only whitespace outside the literals. The check is that the project builds and the existing console tests pass unchanged. A format-check run over these files should then report them clean.